The wire tests bind and exercise most of what the library exports. That covers the claim, the bus, the expanders, the converter, the display and its data cells, the decorated workers and the inert exports. The TSA5511 synthesizer exports are not covered at all. Nothing checks that they resolve, that the divider math comes out right, or that the bytes they put on the bus are correct. I want both synthesizer layers bound and tested: the plain pll_tsa5511_* calls and the record-based workers. Then a regression in either layer gets caught the same way the display and converter ones are.

The test harness already binds the display calls through look_up_function and checks them against the simulated bench's trace. The synthesizer has two layers, and neither is bound. The first is pll_tsa5511_init, pll_tsa5511_calc and pll_tsa5511_send, which keep their own state inside the library. The second is a set of decorated workers that take a caller-owned record. The workers are exported under the names _tsa5511_init@16, _tsa5511_calc@12, _tsa5511_send@8 and _tsa5511_read@4. I will add all seven entries to the Wirelink struct and bind them with those exact names. A missing export then shows up in the missing list and does not crash at call time.

The test needs to tell the two layers apart. I will give the plain layer 100 MHz and the record layer 100.0625 MHz. I expect dividers of 1600 and 1601, which fits a 62.5 kHz step. Both layers use control byte 0x8E and the same port byte, 0x01. The divider bytes on the wire then show which state each send used: 06 40 for the plain layer and 06 41 for the record. That also proves the record layer does not share the plain layer's state. Init and calc should be pure computation, so I will assert that sim.accesses() is still zero before any send. The board has no synthesizer, so every byte goes unacknowledged. Each send writes to C0, and the read addresses C1, and all of those calls return 0. The expected trace pins the whole sequence in order, including the stop after each transfer.

The record is zero-initialized on the test's stack, so its contents before init are defined. The new case goes into wire_cases between the display case and the inert exports case. I will also update the file header comment to list the synthesizer among what is tested.